Three programs start child processes, each with its own copy of the same posix_spawn boilerplate: the gateway benchmark, the built-in register and the gateway's worker. I want that duplication gone so all of them start children one consistent way. In the benchmark, a gateway that fails to start should report why, not just "no gateway". Its stderr must still be silenced.

In main, the benchmark starts the gateway like this. It turns the argument strings into a null-terminated char* vector, builds posix_spawn file actions that reopen fd 2 on /dev/null write-only, and calls posix_spawn with c[0] as the path and environ. On failure it returns with "no gateway" and gives no cause. That early return also skips posix_spawn_file_actions_destroy. The built-in register and the worker link repeat the same pattern, with stdin and stdout redirections, a process group and a dup2 onto fd 3. So I am pulling it into one shared spawn routine in the cli code. It takes an argument vector and a list of fd redirections, and it reports the failure reason through a string. I am not patching each copy in place.

Here the call becomes a single line: the args vector, no explicit program path, and one redirection of fd 2 to /dev/null with O_WRONLY. The failure message gains the reason text. A std::string error has to be in scope in main, so I need to check whether one already is or declare it. Dropping <spawn.h> means O_WRONLY no longer comes in through it, so I include <fcntl.h> directly. I still need to check how the helper resolves the program when no path is given, since this caller passed c[0] to posix_spawn without a PATH search. A check should confirm that the bench still brings the gateway up on the port, that the gateway's stderr stays silenced, and that a missing gateway binary prints a reason.